Today every desktop process links the Qt web engine and pulls in its libraries at startup. This happens even when the process never opens a window, for example when it runs headless or only in the tray. That costs memory and startup time and adds a heavy dependency to runs that never show a page. The web view should load only when a window first shows a page. The rest of the desktop layer should keep no build-time dependency on web engine types. Behaviour once a page is shown must stay the same: the page scheme, the navigation lockdown and the command channel for the main window.

Right now this header is where the desktop layer and the web engine meet. It includes QWebEnginePage and QWebEngineUrlSchemeHandler and forward-declares QWebEngineView. It declares SchemeHandler, which serves the asset store on dedu://localhost with the policy element first in the head. It declares Page, which overrides acceptNavigationRequest and createWindow so that only our own pages load and no windows open. It declares Bridge, a QObject with Q_INVOKABLE invoke and reply/event signals, and create_web_view, which takes AppCore and WindowCore directly. Any file that includes this header, and so the whole binary, links the web engine. That is why its libraries load even in a process that never opens a window.

To fix this, every web engine type has to leave this interface and move into a separately built module, loaded at runtime. The header becomes the contract between the two sides. It offers a WebModule with three operations: create_view, which returns a plain QWidget; emit_event; and release, which frees the profile once every view is gone. It also offers a WebHost that the desktop layer implements. The entry point is a single extern "C" function, named by WEB_MODULE_ENTRY. It takes WEB_MODULE_VERSION and returns nullptr on a mismatch, so a stale module gets refused rather than misused.

I could pass AppCore and WindowCore across the boundary, the way create_web_view does today. I won't, because then the module would depend on core.hpp, Json and the app's internals. The version check would then have to cover far more than this header. Instead, WebHost carries only what the views need, in std::string form. load(path) returns an optional Asset with type and body; the host does the policy injection, so the module just serves bytes. invoke takes the window name, whether the page is our own, the command and the JSON args, plus an Answer callback. The callback fires once, on the GUI thread, now or later. Document and id bookkeeping, and dropping replies that reach a later document, stay inside the module's bridge. WebHost's destructor is protected and non-virtual, because the module never owns or deletes the host.

is_own_page becomes inline here so both sides agree on it without linking each other. It compares scheme and host against PAGE_SCHEME and PAGE_HOST, requires port -1 and requires empty userInfo. register_page_scheme disappears from the interface. Scheme registration has to happen before the application exists, while the module loads later, so where registration now happens needs a careful look. The scheme probably has to be registered by the host without web engine types, or by loading the module early in a way that still avoids the engine. That's an open point I have to settle.

Elsewhere, the window code has to find and load the library on first show and resolve the entry point. It has to handle a missing or wrong-version module gracefully. It has to call release after the last view closes, before the application shuts down. SchemeHandler, Page and Bridge move into the module's sources. The build gains a separate target, and the main binary stops linking the web engine. Event emission now goes through WebModule::emit_event instead of Bridge::send_event.

Tests should pin down several things. is_own_page should reject other schemes, other hosts, explicit ports and user info. A version mismatch should give nullptr from the entry point. A process that never shows a window should not load the web engine libraries. Over the new host interface, an invoke answer should arrive exactly once, and a load for an unknown path should yield nothing.